When a prompt is confirmed with OK in the prompt editor, its data targets do not carry the page's current values with their rules applied. Those values only appear after the next capture, so the grids and the Databook save read stale or empty data until then. After OK, each target should hold the page's value and its rules-applied value straight away, just as a capture would produce them.

Today the OK path in the prompt editor session stores what the dialog shows. The existing test relies on this: it writes "$1" into `lblDataCellData` and expects `cell->Data` to come back as "$1". The value therefore comes from the dialog box, not from the page, and nothing computes `DataRulesApplied` at that point. A target's rules only take effect when the next capture runs. Anything that reads the values in between, such as the grids or the Databook save, gets the raw value or nothing. I want OK to fill each shown target from the page itself and run its rules, in the same way a capture fills it. I don't want to keep copying the label and only patch in the rules, because the label might not match the page.

The test should pin this down with a real rule. Under the `LISTPRICE` target I add one with the description "REMOVE ANY OF THE ITEMS WITHIN THIS LIST" and "$\r\n," as its parameter memo. The rule is attached after the double-click, so OK has to read the rules as they stand when OK is clicked. I then expect `Data` to be "$250,000", the value taken from the fixture page, and `DataRulesApplied` to be "250000". The current checks stay in place: the key flag set to false is kept, `found` is marked, the dialog result is `kPromptDialogOk`, and the prompt is still registered in `gPromptCells`.